Callers that ask whether a layout has a jib tail, or that build a jib-zones layout or view, currently hand over a raw Build. Every other layout lookup already works from the resolved profile. These jib entry points should take the profile as well, so that they agree with the rest and no longer depend on build identity directly.

In layoutsOf, the Mode case fetches its main layout with layoutFor(BlockKind::Mode, profile). Right beside it, jibTailOf and jibZonesLayout are still given build. So one case mixes two kinds of key. The jib helpers are moving to take a profile, which means their call sites here have to pass profile too. Otherwise they won't compile, or worse, they could disagree with the layout picked for the same case. Passing the profile we already have is better than keeping a build-keyed overload. It leaves one source of truth for which jib variant applies.

The pinned-builds test holds only a Build. It calls jibTailOf(b.build) to check that the jib mode kinds line up, so it needs to wrap that as profileFor(b.build). The check itself must not change: the tail is non-null exactly when the mode is JibSixByte, JibFiveByte or JibFiveByteLimits. Other tests that build JibZonesView from a Build also need profileFor, and I'll check any remaining callers too.